The security manager always goes to the app-wide keychain. Nothing lets a caller point one manager, or the per-user record removal, at a different keychain. That makes its key handling hard to test against a fake keychain, and hard to keep apart per store. The wanted outcome: a caller can optionally hand a keychain to a manager and to the per-user removal. When no keychain is given, behaviour stays exactly as it is today, following the app's shared keychain.

Today every keychain access in KovaltSecurityManager, such as clearKeyChainWithDpk, _getDpKDocFromKeyChain and the static removeKeyRecordsOfUser, goes straight to Keychain::shared(). The dependency is fixed, so a test or a second store cannot put its own keychain underneath. I'll add an optional std::shared_ptr<Keychain> to both constructors and to removeKeyRecordsOfUser, defaulting to nullptr so that existing callers compile unchanged. I'll keep it in a keychain_ member behind a private keychain() accessor, and route each former Keychain::shared() use in the member functions through that accessor.

I resolve the shared keychain at each call rather than capturing it at construction when the pointer is null. That way a manager made before the app swaps its shared keychain still follows the swap, which is what I state in the header comment. The static removal has no member, so there I fall back to Keychain::sharedPointer() once at the top. The default constructor gains an argument, so I mark it explicit to avoid implicit conversion from a pointer. The username validation and the "kovalt" mapping stay as they are; only a keychain_ initialiser is added. I still need to check every remaining Keychain::shared() call in the implementation so none bypasses the injected keychain. Tests should cover three things: a manager given a fake keychain reads and deletes only there, a null keychain reaches the shared one, and removeKeyRecordsOfUser with a fake keeps its success, not-found and first-failure status rules.